The `pdf info` and `pdf render` commands of tallywise-cli only open encrypted PDFs whose user password is empty. Any document protected by a real password cannot be inspected or rendered from the command line. I want both commands to accept the user or owner password of an encrypted file. It must not be passed as a command-line argument, because that would show up in the process list and in shell history. It should be read from standard input when the user asks for that with `--password-stdin`.

`pdf info` should also report which password opened the file. Failures in these commands should be reported as PDF errors.

Today `runPdfInfo` calls `TPDFReader::FromFile` with only the file name. For an encrypted file it always prints "empty user password", because that is the only case that can open at all. `runPdfRender` fills a `cli::qt::RenderJob` with file, page, dpi, quality and format. The Qt side (`tallywise_cli_render_page`) opens the reader with just `job.file`. Neither path has any way to carry a password. The reader presumably already takes a password as a second argument of `FromFile`, since that is what I plan to call. It is worth confirming its signature and how it reports a wrong password.

I don't want a `--password VALUE` option, even though the existing value-option list on `cli::Args` makes it the obvious move. A value on argv is visible to other users via the process list and stays in shell history. Instead I add `--password-stdin` as a flag, the third argument of the `cli::Args` constructor, which I assume holds flags without values. A small helper, `passwordFrom`, reads the first line of `std::cin` when the flag is present and returns an empty string otherwise. An empty string keeps the existing empty-user-password behaviour. Both usage strings get a line explaining the flag. For info I note that either the user or the owner password works.

The helper has a few edge cases. If stdin has no line at all, `getline` fails, and I throw a `cli::UsageError` saying no password was on standard input. A trailing carriage return from a Windows-style line is stripped. If what remains is empty, I also throw a usage error. Passing the flag and then supplying nothing is almost certainly a mistake, and silently falling back to the empty password would give a confusing decryption failure later. Only the first line is consumed, and nothing else in these commands reads stdin. In render, I read the password inside the `TW_HAVE_RENDERER` branch. A build without Qt then fails with its "no page renderer" message and does not block waiting on stdin first.

Render needs a `password` field on `RenderJob`, with an empty default meaning none was given. The Qt module then passes `job.password` to `FromFile`. For info, the encryption line should say what actually opened the document. That is "empty user password" when no password was given. Otherwise it asks `crypto->OwnerAuthenticated()` and prints "opened with the owner password" or "opened with the user password". I need to check that `TPDFCrypto` exposes that accessor. If not, it has to be added alongside.

While I'm here, the errors these commands throw are PDF-processing failures rather than generic runtime errors. I switch `std::runtime_error` to `EPDFError` in `runPdfRender` and in the non-Qt fallback. I do the same in the print command, in the Qt module's encode failure, the missing-page message, the temporary-file message and the printer lookup. Each file that now throws it needs the `pdf/PDFError.h` include. Whether the CLI's top-level handler maps `EPDFError` to a particular exit code needs a look. It probably derives from a standard exception, so it is caught the same way.

Tests should cover several cases. An encrypted fixture with a non-empty user password opens with `--password-stdin` fed the user password. Info then reports "opened with the user password", and the owner password yields "opened with the owner password". A CRLF-terminated password still works. Empty stdin and an empty line each produce the usage errors. An unencrypted or empty-password file without the flag still prints "empty user password" or "none" as before. Render of the same encrypted file with the password should produce an image.